Running clang-format over this file produces churn and breaks the hand-aligned table of mode controls. The formatter would reflow the carefully column-aligned list of 65 control identifiers into something unreadable, while the neighbouring indicator and menu-item arrays are not in the layout the formatter expects. As a result, every format pass leaves a dirty file. The goal is for the file to be stable under clang-format, with the big control table keeping its readable grid and the other arrays in the formatter's own layout.

Today the file has kModeControls laid out by hand as a wide grid of identifiers, in enable order. A static_assert checks that it has 65 entries. Below it, kIndicatorControls and kModeMenuItems are also aligned by hand, but not the way clang-format would do it. kModeMenuItems has PLANFROMTARGETS alone on a line and uneven padding. kIndicatorControls has one space too many in its first column. So a format pass rewrites all three. Worse, it would collapse the grid that makes the 65-entry table readable.

I want the mode table left exactly as people read it. Wrapping just that array in clang-format off/on comments keeps the grid and still lets the formatter own the rest of the file. Turning formatting off for the whole file, or changing the project-wide style, would be broader than needed. For the two smaller arrays I take the formatter's output as is: the indicator list with tightened spacing, and the menu items broken after the opening brace into three columns of three. I place the off marker after the explanatory comment and the on marker before the static_assert, so that assertion stays formatted.

Nothing changes in behaviour. Element order and contents stay identical, so the static_assert on size 65 still holds and the enable order is preserved. The check that matters is that running clang-format on the file afterwards produces no changes. If formatting is enforced in CI, that check would pin it down.